If the tester disappears while an update is running (cable pulled, device reset), the updater window reports the read errors but then stays in its "connected" state. The Disconnect button is still shown, the port selector stays locked and the update group stays enabled, although there is no longer a link. The user has to click Disconnect before they can reconnect. When the port is lost during an operation, the window should go back to its disconnected state right away. It should tell the user to connect to the device again, and a new connection should work normally.

At present MainWindow only goes back to the disconnected layout in bDisconnectClicked. That handler hides bDisconnect, shows bConnect, enables cbPort and disables gUpdate, gSerial and gExtended, then sets the status to "Установите связь с прибором.". When the Updater's link drops during a flash, the errors get appended ("Некорректный адрес в ответе.", "Ошибка чтения из COM порта."). When the operation ends, busyChanged(false) probably just re-enables the controls through setBusy. Nothing checks whether the link is still up, so the window claims a connection it no longer has.

I'll move the widget reset into a private showDisconnected() and call it from bDisconnectClicked. I'll also add a second handler on Updater::busyChanged. When busy turns false while bDisconnect is still visible and m_updater.link() reports it is not connected, the handler calls showDisconnected() and appends the "connect" hint. It appends rather than replacing the text, so the error lines stay visible. Hooking the end of the operation is better than reacting to each read error. An error alone doesn't mean the port is gone, and the busy flag is the point where setBusy has just restored the controls. The bDisconnect visibility check keeps a normal user disconnect from taking this path twice. Because this handler is connected after setBusy, it should run later and override what setBusy re-enabled, but I still need to confirm that ordering.

The test runs the simulator with a delay. It clicks bUpdate and stops the simulator shortly after the CPU bar reaches 4*256. It then checks that the status ends with the CPU progress line, both error lines and the connect prompt. It also checks that the link is down, bConnect is visible and bDisconnect is hidden, cbPort is enabled and gUpdate is disabled. The CPU bar should stop at 5*256 and cpu.bin should not be flashed. Last, it reconnects to a fresh simulator and expects gUpdate to be enabled again.